Every log line a plain file destination writes still goes through the general per-record path: a record is built, the line is composed, and the write happens behind virtual calls and a standard recursive mutex. On hot logging paths this costs more than it needs to. When a file destination has no queue and no filter or formatter applies to it, a call from a fixed place should be written to the file as directly as possible, with as few frames as possible between the call and the write. The lines written must not change.

Today FileDestination decides whether it may write a composed line itself through writesLinesDirectly. That check requires the exact type FileDestination, no logQueue(), and no filters or formatters. writeLineDirectly takes the file lock and calls writeWithFeedLocked, which is an out-of-line private member. The lock is a std::recursive_mutex. The base destination now offers a straight route: takesCallsStraight, writeStraight on a StraightCall, and straightLine, which composes the line with its feed from a cached line shape. I want the file destination to take part in that route.

I'll override writeStraight and have it call FileDestination::writeLineDirectly with a qualified name, so the call is not virtual and the compiler can inline it. I'll also make writeWithFeedLocked inline and move it ahead of its callers so it folds into that path. writesLinesDirectly keeps the exact-type check, so a derived destination that replaces write keeps its own path. The queue and filter conditions move into the base's writesLinesUnchanged, so both places ask the same question. The file lock becomes RecursiveLock, and lockFile returns std::unique_lock<RecursiveLock>. Derived destinations that call lockFile get the new type, so any declarations that name the old mutex type need checking.

The try/catch around writeData stays, so an exception from writeData is still reported through printLine. Tests should check that a straight write produces exactly the same bytes as processInternal for the same record. They should check that a queue or a filter turns the straight route off, and that a derived destination that replaces write is not bypassed. They should also check that taking the lock again from the same thread through lockFile still works.